The public Texture class still exposes GL internals: its constructors take a GL name, a texel-storage enum and a window surface, and it has public accessors for the GL name, storage, framebuffer, back-buffer surface and core. Callers of the texture API can see and reach backend state that should belong to the GL layer. The GL details should move out of the public header so Texture shows only its portable interface. The texture loader should keep uploading decoded rows exactly as it does now.

The texture loader's Upload sink currently calls texture_->glName() and texture_->texelStorage() to choose between GL_BGRA_EXT and GL_RGBA for detail::uploadRows. It also calls device_->core() to build the Upload. It includes gl_core.h for these. Once the GL handle, the storage mode and the lazily made framebuffers sit in a backend-owned detail::TextureState, these accessors are gone. Besides its descriptor and level count, Texture holds only a unique_ptr to that state, and only detail::Access is a friend that can reach it. So this file has to go through Access as well. I take the state once per strip as a const reference and read gl.name and gl.storage. The Bgra test stays the same, so the upload format does not change. For the Upload's core I use Access::core(*device_), and the include moves to gl/objects.h.

I could keep thin forwarding accessors on Texture, but that would put the GL surface right back into the public header, which is the thing being fixed. Device probably needs the same treatment, which is why I use Access::core; that still needs a check. A test should load a decoded image into a texture stored as Bgra and one stored as Rgba. Then getBytes should return the same B,G,R,A bytes for both. A GL error during the upload should still be reported as the "gl" failure.